The tactile cap sprites have no upper bound on size. A huge cap size or display scale, such as asking for a size-20 cap at a scale of 20000 or passing the largest int and float, tries to render an enormous image. Sprites should be capped at a fixed pixel size that is still large enough to draw the largest real cap in full: a rotary as tall as the 1740 x 960 editor, at four physical pixels per unit. When a sprite is capped, the thumb must still cover its cap's full canvas at the right centre, and it must be drawn fully opaque.

Today `drawSprite` sizes its target as the sprite's pixel width and height divided by `pixelScale`. That works while the sprite is rendered at the display's full resolution. Nothing limits that resolution, though: `capSpriteFor` and `renderTactileCap` take the cap size and scale as given, so an absurd scale or size asks for an image of absurd dimensions. I want both entry points to clamp the rendered sprite to a fixed pixel bound, exposed as a constant so the tests can compare against it.

Once a sprite can come out at a lower resolution than the display's, dividing by `pixelScale` gives a rectangle far smaller than the cap. At 5000 physical pixels per unit the thumb would shrink to a speck. So `drawSprite` needs the cap size as well. It should take the larger of the pixel-derived size and `tactileCapCanvas (capSize)`, which keeps the canvas in logical units and centred where it was. Both call sites, in `drawLinearSlider` and `drawRotarySlider`, already have `capSize` and only need to pass it along. I prefer this to having `capSpriteFor` report its effective scale, because the drawing code already knows the canvas it wants covered.

A separate problem sits in the same function. The framework draws an image using the alpha of the current colour. At the bottom of a linear slider's range that colour is the track's faint lip light, and a rotary inherits whatever its caller set. Setting the colour to opaque black just before `drawImage` fixes this. A test in the slider suite covers the horizontal, vertical and rotary cases by checking that a pixel inside the cap ends up with alpha 255.

The bound has to be chosen against real use. The tallest rotary in the largest editor gets a cap of 620, so four times `tactileCapCanvas (620)` must fit inside it, and a test should assert that. The tests should also check that a sprite from an absurd scale, and one from the maximum int size with the maximum float scale, both come back valid and exactly at the bound with an opaque centre. Finally, drawing a linear slider under a 5000x transform should record exactly one image no wider than the bound, placed on a 32-unit square centred at (4, 15).